This benchmark/test source file is out of line with the project's formatting rules, so a formatting check or a formatter run produces noise here. Three spots stand out. TimedFile::Read is a one-line override that is too long. A continuation argument in the MyBusinessEntityUsecase construction is misaligned by one column. A long if-statement with Die("merge lost documents") in MergeAgainstBulkLoad overruns the line limit. I want these brought into the expected format with no change in behaviour, so future diffs stay clean.

The file wraps store::File in TimedFile, which times Write calls and adds the time to a shared total. Read just forwards to the wrapped file. Its declaration and body sit on a single line that is longer than the column limit the rest of the file appears to follow. In the Pipeline setup, the wrapped argument enterprise_usecase for the make_shared of MyBusinessEntityUsecase is one space short of lining up under the opening argument. In MergeAgainstBulkLoad, the check that GetNumberOfVetDocuments(enterprise) equals kDocuments, calling Die("merge lost documents") if not, is also one long line.

All of these are layout problems, not logic problems. I will do what the formatter would do. Read gets a normal multi-line body. The continuation argument is shifted by one column so it aligns. The Die call moves to its own indented line under the if, without braces, which is how the file probably already handles other wrapped single-statement ifs. I considered rewriting the comparison or pulling the document count into a local variable, but that would go beyond formatting. It would also make this harder to review as a pure whitespace change.

Nothing changes semantically. Read still returns f_->Read(offset, n, dst, got). The merge check still compares against static_cast<int32_t>(kDocuments) and dies with the same message. No tests are needed beyond confirming that the file still builds and the formatter reports no further differences. Other files may need the same treatment, which I should check separately.